The window now shows its status texts in the user's language, but the scripted demo driver still recognises outcomes by hard-coded Chinese strings such as "固件更新已完成" and "镜头ID->0X". Under any other language its checks never match. Updates would wait until the timeout and then count as failed, and the lens check could not pass. The driver should set up the same translation as the real program and recognise every outcome as the window actually shows it. The lens check should also confirm the specific lens id the run was given, not just that some id appeared.

Right now `statusHas` does a plain substring search for a `const char*` in the status line. `updateEnded` and `runUpdate` mix `texts::` constants with literal Chinese strings: "请关闭程序后取下接环", "固件写入失败", "接环没有应答" and "发现多个相同型号的接环". `runLens` waits for the fixed prefix "镜头ID->0X", and `completionIsTrue` searches for `texts::updateDone + 2`, which skips the text's first two characters. Those are probably the leading line break. All of this assumes the status line carries the raw exchange texts. Once `showStatuses` passes each text through `translation::translatedStatus` and the program installs a translator at startup, that assumption breaks.

The fix belongs in `statusHas`, because every check for a named text goes through it. It will take a `std::string`, translate it with the same `translatedStatus` the window uses, and search for the result. Some texts are patterns with values filled in later, so I match only the part before the first '%'. When there is no '%', `find` returns npos and `substr` keeps the whole text, so plain texts still match in full.

Translating inside the helper means each call site can keep naming the source text. The alternative is keeping a second table of expected strings per language in the driver, which would drift from the program. `TranscriptCheck::status` will get the same treatment through a small `shown` helper, so both observers read the window the same way.

With translation handled in one place, the literals in `updateEnded` and `runUpdate` become the named constants: `texts::removeAdapter`, `texts::writeFailed`, `texts::pieceUnanswered`, `texts::queryUnanswered`, `texts::severalAdapters` and `texts::updateDone`. Those constants are what the translation knows how to map. `completionIsTrue` drops the `+ 2` and passes `texts::updateDone` whole, since the translated text is what the window appended. I still need to check that this keeps the line break at the front, and that the status line, trimmed to its last lines, still contains it where the check runs.

The lens check becomes stricter. `runLens` now takes the `DemoOptions`, formats `texts::lensId` with `o.lensId` through `snprintf`, and uppercases the result, because the exchange writes the id in capitals. Only bytes below 0x80 are uppercased, so the multibyte UTF-8 characters in the label are left intact. The formatted text contains no '%', so `statusHas` compares it in full. Whether `translatedStatus` recognises an already-filled pattern like this is up to the translation code, and I probably need to confirm that it does. The 64-byte buffer is ample for a label and one hex number. `drive` passes `o` through to `runLens`.

In `main`, the translator is installed right after `QApplication` is constructed and is held in a local for the life of the program, as the real entry point does. Otherwise the driver would compare translated expectations against untranslated output, or the reverse. The new includes cover `snprintf`, `toupper`, and the two translation headers. A test should run the demo's update and lens paths under a non-Chinese language and under Chinese, and expect success in both. It should also show that a wrong lens id no longer satisfies the lens check, and that a failure text such as a write failure still ends the wait early instead of running into the timeout.